The public spawn call for tied child processes takes three optional stream descriptors, and the header documents them as system handles. Most callers only want the child's streams on the null device. The public call should take just program, argv and extra environment. Callers that need particular streams should still be able to supply them, through an interface kept apart from the general process API.

Right now SpawnTiedProcess(program, argv, extra_env, in_fd, out_fd, err_fd) rejects a program that is empty or does not start with '/', then prepares a launch. Its header declaration gives default -1 values for the three fds and describes them as "the system's handles; -1: the null device". ProcessId is the public type, but raw int descriptors leak into it. I want the public overload to promise only null-device streams and no descriptor of ours. I'll keep one implementation and split the entry points. The body moves into SpawnTiedProcessWithStreams, declared in a separate tied_process_streams.h header that this file now includes. SpawnTiedProcess becomes a thin wrapper that passes -1, -1, -1.

Some callers probably pass fds today. They need to move to the new function, and I still need to check each call site. Removing the three fd parameters means any leftover six-argument call fails to compile, which is what I want. Tests should confirm that a relative or empty program still returns -1 from both functions. They should also confirm that the plain overload gives the child null-device stdio, and that fds passed to the streams variant actually reach the child.